Today the code can only explain why no plug-in took a beacon, as a message. Callers that need a plain yes or no for one particular plug-in have no way to ask. They want to know whether that plug-in takes this beacon at this moment. For Sentrel, it counts only while Sentrel is switched on.

The file already has beaconNotTaken. It walks the contract's beacon rows for a type and builds a "not taken: …" string from the reasons that are missing. It does this across all plug-ins, and it is meant for reporting. What I need is a predicate for a single contract::Party. I will add takesBeacon beside it rather than parse that string. It loops over findBeacons(beacon.type), skips rows whose plugin is not the party or whose taken condition fails for the moment, and returns on the first match. Sentrel has one extra rule: it takes the beacon only when moment.trainStopOff is 0, so a Sentrel match is true only then. If no row matches, including when the type has no rows at all, the result is false.

The header needs cab_contract.h for contract::Party, plus a declaration with a comment. Tests should pin down four cases: a type with no rows gives false; a row belonging to another plug-in gives false; a matching row whose taken fails gives false; and Sentrel gives true with trainStopOff 0 and false with it non-zero. One thing to check is whether a type with several rows for the same plug-in ends early. The first qualifying row settles the answer, and for Sentrel that may be a false from the stop-off check.